The JSON output of result cells throws away information. A binary value comes out only as its byte count, so its content is lost. A single-precision float comes out widened, so 0.1 shows as 0.10000000149011612. Cells now keep text and bytes up to a size limit and record the whole size, but JSON cannot tell a cut value from a whole one. The JSON should show bytes as hex and floats in the digits they really hold. A cut text or byte value should say that it is cut and give its full size.

Today cell_json sends a Float through float_json. That function maps NaN and infinities to strings and returns every other double as it is, so a value that came from a float prints in the widened double's digits. Text comes out as the plain string. Bytes turn into an object that holds only byte_length(), so the JSON never carries the content. The cell layer now keeps a prefix of each text or bytes value, together with full_size() and is_cut(), and it formats single-precision values in their shortest form through format_float(value, true). The JSON writer has to use all of that.

For floats I would give float_json a flag taken from is_single_precision(). In the single case it returns std::stod of the shortest single-precision text. That yields the double that 0.1 parses to, so nlohmann prints 0.1 rather than re-deriving digits from the widened value. Emitting the text itself would turn numbers into JSON strings, which I want to avoid. NaN and inf keep their string forms either way.

For text and bytes I would write one helper, kept_json. A whole text stays a plain string, so the common case is unchanged. Bytes are always an object, because hex text must not be mistaken for a real string, and that holds even when nothing is cut. A cut value carries "cut" and "size", and "size" is the byte count of the whole value. Tests should pin down several cases: 0.1 stored as single precision gives 0.1 in JSON; an empty blob gives an empty hex string; a text over the limit gives the object with cut true and the full size; a short text stays a bare string.